The fault-injection battery reports false failures. When a run is interrupted and the next run exits 0, the battery compares the recovered state with the expected state and counts a different line order as a mismatch. It already tolerates this for /etc/shells. The tracking file /etc/quorvanevx/audited.lst has the same behaviour: its order depends on the suspend file a resume started from. Ordering-only differences in that file should be accepted, while real content differences still fail. Separately, this file carries its own copy of the sanitizer-build detection, and it should share the project's common one.

Today, when the follow-up run exits 0, the Battery compares after_ and recovered through shellsSorted. That helper sorts the lines of /etc/shells, drops empty ones and leaves every other path untouched. A mismatch is reported only if the state also differs from again_. The tracking file /etc/quorvanevx/audited.lst is compared byte for byte. A resume rebuilds it in the order of the suspend file it started from, so an interrupted run followed by a clean one can end with the same entries in a different order. That gets reported as "the next run exited 0 but …" even though nothing is wrong.

I want the normalisation to cover a small fixed set of list files, not a second helper with the same body. So I am turning shellsSorted into listsSorted, which loops over /etc/shells and the audited list. A list that is absent from the snapshot should now be skipped with continue rather than ending the function early, so a missing /etc/shells does not stop the audited list from being sorted. Empty lines are still dropped and every kept line ends in a newline, as before. Order is still checked for every other file. Sorting means a wrong order in these two lists can no longer be caught. That is acceptable because their order is not meant to be stable. The comment at the call site should name both reasons.

The sanitizer detection block here duplicates one that the shared e2e header now offers as kSanitizedBuild. kStride becomes kSanitizedBuild ? 3 : 1, the same values as before, so the stride is unchanged. A test should confirm that a resumed flow whose tracking file differs only in order passes, and that a missing or extra entry still fails.